The roster and score import previews get slow on large CSV files: every change of a column chooser or tick box rebuilds the whole preview table cell by cell. The preview should stay responsive for long files. The list of refused rows under it should also stay short rather than naming every row.

Today RosterImportWindow holds a QTableWidget, filled by ShowFileRows with three own columns ahead of the file's columns. On each Refresh it allocates a new QTableWidgetItem for every own cell of every row before it writes number, name, note and background colours. The score window does the same and also walks every cell to clear strike-out. That per-cell item churn and the signals it fires are probably what make large files slow. Rather than only trimming the loops, I want a shared model, PreviewRows, behind a plain QTableView. It would keep the file rows and own columns as data, with ClearOwn, SetText and SetBackground to change them and Shown to tell the view once. For that, this header needs a QTableView member, a forward declaration of PreviewRows, and a RowsShown pointer kept beside Rows.

ShowFileRows should then return the model. The score window's itemChanged handler becomes a Ticked signal carrying row, column and state. The header row's note must still be set only when rowCount is above zero. The refusal text moves into RefusedRowsText, which names up to ten rows and counts the rest. Tests should read cells through the model's index data, and should pin the empty, exactly-ten and twelve-row cases of that text.